The project splits sentences into words in several places, and they do not agree. The batch scorer has its own private rule: runs of whitespace separate words, and a NUL cuts only the word that holds it. The single-sentence scorer and the query tool use a generic tokenizer that does not treat NUL that way. One benchmark splits on space and tab only. The same text can therefore yield different words, and so different scores or word counts, depending on the path. All paths should split words by one rule, with NUL handling stated plainly, so results agree.

In this file, ScoreBatch walks each sentence with a local NextWord. It skips bytes marked in util::kSpaces, then takes the word's bytes up to the first NUL or separator, and then skips whatever is left of that word up to the next separator. A NUL thus shortens only its own word. A word that begins with NUL comes back as an empty piece, which looks up as <unk>. The helper is the only reason this file pulls in util/file_piece.hh, which it needs for kSpaces. Elsewhere, ScoreSentence and ScoreLine iterate with util::TokenIter over kSpaces, and the benchmark's ScoreText hand-rolls a space-and-tab loop. Those are the divergences.

I would rather move this rule into one small shared splitter than point everything at TokenIter. TokenIter has no notion of a NUL inside a word, and the batch scorer's header promises the NUL-cuts-the-word behaviour. The one real difference between callers is what a NUL means. ScoreSentence gets a C string, so there a NUL ends the whole sentence. The batch scorer and the query tool hold length-delimited pieces, so there it ends only the word. That difference belongs in an explicit parameter, not in a second splitter. In this file, Peek calls the shared NextWord with the word-ending mode. The local helper goes away, the header comment names the shared rule, and the file_piece include gives way to the new header. The benchmark's word count should split the same way ScoreSentence does, so the totals match what gets scored.

The shared function has to reproduce the local one byte for byte, because batch scores are promised bit-for-bit equal to sequential scoring. A test should pin that down. It should cover every kSpaces byte as a separator, and leading, trailing and repeated separators. It should also cover a NUL in mid-word, a NUL as a word's first byte, which gives an empty word scored as <unk>, and a sentence made only of separators. It should check that ScoreBatch agrees with ScoreSentence on input without NUL bytes.